The benchmark, the light test and the render tool each keep their own global painter pointer and their own lambda so the world's screen anchors can read a view origin. This wiring is copied three times and has to be cleared by hand each time. I want one shared way to hook up a painter outside the game client, and a way to unhook it, so each caller needs only a single line.

In the benchmark fixture the constructor sets a file-level g_Bench to its painter_. Just before that, it installs a g_WorldHooks.getViewOrigin lambda that dereferences g_Bench and returns 1. The teardown resets g_Bench to null. That lambda does no null check, so it would crash if something read the hook after teardown. The painter-light test and the render tool copy the same pattern with their own g_View. My plan is one shared function next to CellTopLeft and DrawGameObj. It records the painter in a file-local pointer and installs a lambda that returns 0 when no painter is set. Passing null clears the hook.

In the benchmark the constructor calls ServeViewOrigin(&painter_) and the g_Bench global goes away. The teardown still restores saved_ when ok_ is set, which brings back whatever hook was there before, so the benchmark does not need an explicit ServeViewOrigin(nullptr). The existing lamp test, which checks that the light pool lies under the post and flame, should still pass once it calls the shared function.